The Win32 probe is meant to use the layer's subset the way the player does, but it now does much more: a CoInitialize pair, window user data, right-button capture juggling, WM_MOVE and WM_SIZE reporting, icon and cursor reports and a window-rectangle dump on its "ready" line. The end-to-end tests reading its output are coupled to all of that. I want the probe cut back to the player's own pattern (icon class, fixed-frame window, the same loop, capture while the left button is held) so its output reflects only what the player relies on.

Right now the probe's window procedure reports a lot. WM_LBUTTONDOWN prints whether GWLP_USERDATA holds the address of gUserTag. WM_LBUTTONUP and WM_RBUTTONUP each print the other button's state from GetKeyState and release capture only when that button is up. WM_RBUTTONDOWN also sets capture, and WM_MOVE and WM_SIZE are printed too. Before the window exists, WinMain calls CoInitialize twice and prints both results. It prints whether the icon and cursor loaded and sets an empty lpszMenuName. After creation it stores the user tag and prints "ready" with the computed outer size and the GetWindowRect result. At the end it calls CoUninitialize twice.

None of that is how the player drives the window. The comment at the top already says the probe is used "like the player uses it", with capture while a button is held, and the player's pattern is left-button capture, nothing more. All the extra surface means every test line depends on behaviour the player never calls on. I want to strip the probe back so that a failure in its output points at something the player actually uses.

In the window procedure, WM_LBUTTONDOWN prints x, y and flags and sets capture. WM_LBUTTONUP prints the same three and always calls ReleaseCapture, with no GetKeyState check, since only one button holds capture now. The right-button, WM_MOVE and WM_SIZE cases go. The `linked` lookup goes with gUserTag and the SetWindowLongPtrA call. WM_MOUSEMOVE keeps its exact output. I could keep the cursorClientX helper, but with a single caller I'd rather inline it into the case and keep the comment that it computes client x the way the player's drags do. The math stays the same: cursor x minus window left, minus SM_CXEDGE, minus SM_CXFIXEDFRAME.

In WinMain, the CoInitialize and CoUninitialize calls and their print go. So do the icon/cursor print and the empty menu name. The class still loads MAINICON, the arrow cursor and the black brush. The window size formula, the 0x12CA0000 style, WS_EX_CLIENTEDGE and the code-page-932 title stay. gWindow becomes a local `window`. That also makes the separate `target` copy pointless, so the requester thread can capture `window` by value. The `blocking` bool can be folded straight into the strcmp at the branch, since the messagebox branch is checked first and returns. The "ready" line becomes a bare "ready".

Other things have to change with this. The end-to-end tests that read this output probably match "ready outer …", "CoInitialize …", "icon … cursor …", the "linked" and "rbutton"/"lbutton" suffixes, the right-button lines, and WM_MOVE/WM_SIZE. Each of those needs a look and an update so it matches the shorter lines. Any test that drives right-button chords through the probe has lost its subject. I'll need to check whether that behaviour is still covered somewhere else or is simply dropped. The messagebox path, its return of 3, the repaint batch and burst logic, and the final "WM_QUIT" line with a return of 7 all stay as they are.

A test should pin down a few things. First, "ready" appears once the window exists. Second, a left press then release gives WM_LBUTTONDOWN, WM_LBUTTONUP and WM_CAPTURECHANGED, with capture released on every left-button release. Third, WM_MOUSEMOVE while captured still reports cursor and client x consistent with the frame metrics. Fourth, the blocking mode's batch coalescing and per-burst repaints while parked in GetMessageA behave exactly as before.